Screen readers on Linux do not read our drop-down lists well. Qt's accessibility bridge there announces a list by its current item and passes no value, so a list we name by its caption loses its selection, and an empty list says nothing at all. Captions tied through a buddy label elsewhere in the window are not related to the list either. Lists should read as their current item and carry their caption as a "labelled by" relation. A list with no current item should read as its caption. Value labels should stop exposing component names as their description.

Today NamedComboAccessible returns the current item as Value and the name as accessibleName, else the buddy text, else objectName. NewList also calls setAccessibleName with the caption. On Linux the bridge drops Value, so the current item never reaches the user. The objectName fallback reads an internal component name, and MarkValueLabel does the same when it falls back to objectName for the description. I make Name the current text, falling back to the caption and then to accessibleName. The caption comes through relations(Label). Qt relates only labels beside a control, so I also add every label anywhere in the window whose buddy is the list, shown ones first, and skip any Qt already found. A list that shows no caption of its own gets a hidden label marked with a property and set as buddy. When TieCaption later ties a real label, it deletes that hidden one. For lists and value labels, TieCaption stops setting accessibleName, because the caption now arrives through the relation.

The tree walk in the test should check several things. Every list has a non-empty first caption. Its name is its current text, or that caption when the text is empty. No control's name or description equals its objectName unless that is the text it shows. An empty list and a replaced hidden caption are the edge cases to cover.